The unit's serial line settings ("9600,n,8,1") and the settle delay after the port opens are each written out separately in several places: the main window, the command-line runner and the connect menu. They should live in one place, so the window and the command-line tool always open the link the same way and a future change cannot drift between them.

Right now FrmTonaq::Form_Load calls createLink with a file-local kLineSettings of "9600,n,8,1". CtlRun::setUp has its own identical copy, along with a kSettleAfterOpenMs of 100. ConnectMenu keeps a second kSettleAfterOpenMs in its anonymous namespace. Nothing ties these copies together, and CtlRun's comment already says it settles "as in the window", so the sameness is intended but not enforced. I'll move both values into the header that describes the exchanges with the unit, next to the driver, as an inline unitLineSettings() function and an inline constexpr kSettleAfterOpenMs. Each caller then uses the shared definition.

I'm using an inline function rather than an inline QString global because a namespace-scope QString would need static initialisation in every translation unit. QStringLiteral inside a function avoids that. Once the local copies are gone, the anonymous namespace in the main form keeps only kClientSize. In CtlRun the anonymous namespace becomes empty and is removed. I should check that each user of kSettleAfterOpenMs now includes the header and that no other file still defines its own copy, which would be ambiguous. A test should confirm that both the window and the runner pass exactly "9600,n,8,1" to createLink.